The mono VU meter's editor works out the needle and hold positions it draws, including the Infinity hold latch, by reading the processor's meter fields directly. The processor should do this for each display tick and hand back finished values, so its meter state can be private.

Right now readDisplayState() only copies the raw needle, hold and previous values, the over count and over sample count, the block timing and the hold mode. The interpolation across the block and the Infinity latch probably happen in the editor, which is why the meter state sits under public. I will have readDisplayState take the block fraction and call a private updateShownValues. That function sets needleLShown and holdLShown with display::shownValueSingle, applies display::latchInfinityHold to latchL only when holdMode is 1.0f, and writes both values into the snapshot's shown fields. All of this runs under the callback lock the caller already holds. I will use the same shape as the stereo VU and the PPM processors rather than keep a separate editor helper.

Moving private: up also hides ballisticsL, holdSamples and the other meter fields. Any editor code that touches them needs a look and must switch to the snapshot. Tests still need that state, so I will add a friend ProcessorProbe. A test should check that the shown needle and hold at a given fraction follow shownValueSingle. It should also check that in Infinity mode the shown hold latches and does not fall, and that in the other modes it is not latched.